The real-terminal picture test (xterm and mlterm with sixel, kitty with kitty graphics, all under a virtual X server) has fallen out of step with the rest of the project. It still includes the VGA header from its old place under the common platform directory. It also still talks about a "held" show and uses the old compile-time name for that program's path. The shared parts have moved, and the tmux test now uses different wording for the show that stops at one frame. The test should build again, name things the way its neighbours do, and check exactly what it checks today.

This test starts a terminal on Xvfb and runs the show program so that it stops at one fixed frame. It then reads the window back, finds the picture and compares every pixel with the headless host's rendering of the same frame. The frame number is a constant, HeldFrame, set to 60. It is used in three places: in Capture, which keeps only that frame from the headless run; as script.escFrame in Expected; and on the command line given to the show binary. That binary's path comes from HELD_SHOW_BINARY, probably a definition supplied by the build, and the VGA declarations come from "platform/common/vga.h".

Two things have changed around this file. The shared platform code now lives under platform/parts. The palette types are reached as vga::Palette and vga::Rgb, and the fitting and pixel helpers sit in a parts namespace, where they used to be host::. So the old include path no longer holds. The tmux test has also renamed its "held" wording to "frozen": it now has FrozenFrame and starts the program through FROZEN_SHOW_BINARY. If the build now defines only the new macro, which is probably the case, this file stops compiling until it follows. I still need to check that the build really passes FROZEN_SHOW_BINARY to this test target, and not just to the tmux one.

I could add an alias that keeps HELD_SHOW_BINARY alive, or leave the local names as they are and fix only the include. That would keep two words for one idea across the suite, and the comments here would describe a program by a name nobody uses any more. So I'm renaming consistently. HeldFrame becomes FrozenFrame. The macro becomes FROZEN_SHOW_BINARY. The file's header comment, the comment on the frame constant, the comment on the finder and the assertion message all say "frozen". The test case name becomes ShowsTheFrozenFrameInItsPixelsAndEscRestoresIt, so filters and reports read the same way as the tmux test.

I'm keeping the Held struct, which holds the captured frame and palette. "Held" still describes what it does, namely keeping the expected frame in a static, and renaming it adds churn without any gain. The shell script string has to be rewrapped once the macro name gets longer. I need to keep the quoting exact: the single quotes around the binary path, the space before the frame number, and the redirections to stdout, stderr, rc.part, before and after. A misplaced quote would not fail to compile. It would make the terminal run nothing, and the test would report only "the frozen frame is not on the screen".

The frame number itself stays at 60, and the headless side still takes the least step each frame, because no ticks are listed. The comparison rules do not change either: exact for kitty, within a percent step for sixel. Nothing in the behaviour under test should move. Anyone who runs the tests with a gtest filter on the old test name will need to update it, since the renamed case no longer matches.

For verification, the existing test is the check. It has to compile against the moved header and the renamed macro. Under Xvfb, each terminal case still has to find the picture with zero wrong pixels and see the terminal settings restored after Esc. I'll also run the tmux colour test next to it, since both depend on the same frozen-show binary and its frame argument.